Preparing audio for transcription can fail quietly or with no useful message. When the disk fills up during audio extraction or normalisation, FFmpeg may still report success while leaving an empty or truncated file behind, and that file is then treated as done. When a step does fail, the user and the log only get a generic message such as "cannot read the audio". A run should count as successful only when its output is complete, and every failure should carry the real reason, for example "No space left on device", so people know what to fix.

Today runFFmpeg returns true whenever the session's return code is a success. It throws away everything FFmpeg said, apart from a warning line in the log. extractAudio and checkDurationAndNormalise only report a bool and an output path, so callers such as the controller's prepareAudio and the command-line prepareAudio can say no more than a fixed phrase. A full disk produces exactly the worst case: FFmpeg can exit cleanly while complaining about writes, and the output is short or empty.

I want the success check to ask the session whether it really succeeded, which includes whether its output write failed. I also want to derive a reason from the session. The order is outputError first, then failStackTrace with our temporary copy's path prefix stripped, because that path means nothing to the user, and otherwise a generic "FFmpeg failed" text. I'll pass the reason out through an optional QString* error on runFFmpeg and extractAudio, defaulted to nullptr so existing callers still compile. The async entry points take callbacks, so an out-pointer doesn't fit there. Instead I'll add overloads whose completion also receives the error string, and keep the old signatures for callers I haven't migrated. extractAudio should also treat an empty output as a failure. Normalisation should compare the output's duration with the input's, so that a file cut short is rejected even when FFmpeg raised no complaint.

The callers then log and show the reason. Tests should check three things: a run that reports writing errors fails and carries the system message, an empty extraction fails, and a truncated normalised file is rejected.